The spot colour library store does every file change (creating, uploading, renaming, deleting library files) directly on the machine's disk. Tests cannot make those steps fail or simulate a power cut. A crash can also leave hidden temporary files behind in the libraries folder, and nothing ever clears them.

All file changes the store makes, including those made while a library database is open, should go through a file system chosen at start-up, with the real disk as the default. The application also needs a way to clear crash leftovers from the libraries folder and learn how many were removed.

Today the store is a static `Store` holding the folder, the cache of loaded libraries and the CxF reader. Every change to library files calls the free functions of the files module with no file system argument. `addNew` renames a built temporary file into place and removes it on failure. `StoreUploadedLibrary` writes bytes with `CreateExclusive`, tries `RenameNoReplace` in a loop and removes the file on any failure. `Delete` calls `RemoveFile`, and `rename` calls `RenameNoReplace`. `ListLibraries` lists the folder the same way.

The files module now routes its changes through a `FileSystem` object instead of global fault switches. It syncs each file and then its folder, so that whatever a call reports as done survives a power cut. The old one-argument forms remain as inline wrappers over `FileSystem::Default()`, so this file still compiles unchanged. It just can never be pointed at a fault-injecting file system. To test the library's failure paths and durability, the store has to hold a file system and pass it to every changing call.

I keep a `files::FileSystem*` in `Store`, defaulting to `&FileSystem::Default()`, and set it in `Init`. Giving `Init` a default argument keeps existing callers as they are. I considered a per-library member or an extra parameter on each operation. Both fail because `ListLibraries`, `addNew` and `StoreUploadedLibrary` are static, and a library reopened by `rename` must use the same file system. The store is the one place everything already shares. A private static `Files()` returns it. Overriding `file_system()` from `SQLiteHelper` makes the database layer use it too, so SQLite's own files follow the same path. I'm inferring that from the override point and still need to check what the helper does with it.

Edge cases matter. `Init` records the file system before it tries to create any folder, so it takes effect even when `Init` returns early. `ResetForTesting` must put back the default, or a later test would hold a pointer to a fault-injecting file system that has already been destroyed. The caller must keep the given file system alive as long as the store uses it. Checks like `IsFolder`, `IsReadable`, `CreateFolder` and probably `FindLibraryFile` keep using the plain functions. They don't change library files, so leaving them is fine.

For the leftover cleanup I add `RemoveTemporaryLeftovers`, which returns 0 when the folder is still empty (before `Init`) and otherwise delegates to the files module's `RemoveTemporaryFiles` with `Files()`. The files module decides what counts as temporary (`IsTemporaryName`). Its test shows names like ".Red.tolva.<suffix>", a "-journal" companion and ".upload-1f.part" being matched, while "Keep.tolva" and "keep.part" are left alone. The header comments for `Init` and `ResetForTesting` need to mention the file system.

Tests should pin down several behaviours:
- An upload whose write, sync or rename fails through a fault-injecting file system returns null and leaves no file in the folder.
- A failed rename of an existing library keeps the old file.
- After `addNew`, `rename` or `Delete` reports success, a power cut undoes nothing.
- `RemoveTemporaryLeftovers` removes planted hidden temporary files, returns their count and keeps real libraries.
- After `ResetForTesting`, the store is back on the default file system.